Several dialog test suites each carry their own copy of the same setup. Each one switches to the null backend, resets it, registers a window class under a name of its own ("ProgressOwner", "TaskMgrOwner", "AppDialogOwner", "DialogOwner") and creates a visible "Korvalo" main window to own the dialog. It then resets the backend again in teardown. The copies can drift apart and every new dialog test has to paste the block again. I want the data-entry dialog tests and these other dialog tests to share one owner-window setup, with the same behaviour they have today.

Right now the progress dialog test builds its fixture straight on ::testing::Test. SetUp calls w32test::use_null_backend and w32test::reset. It registers "ProgressOwner" once through a static lambda, asserts the registration worked, and creates a 700×500 WS_OVERLAPPEDWINDOW | WS_VISIBLE window into a Bcl_wnd member named owner. TearDown only resets the backend. The task manager and app dialog tests do the same under their own class names. The shared dialog fixture header already has nearly the same code in Dialog_test, and it is tied to fresh_document and a Data_mgr reset that these tests don't want.

I'll split that header. A Dialog_owner_test template holds the backend and owner window, and Dialog_test derives from it and adds the document work. The template takes a Base that defaults to ::testing::Test. That way a fixture that needs another gtest base can still layer on it, with Base set up first and torn down last. The template exposes owner_class as a static constexpr "DialogOwner" and owner_ as the member. The progress test then only has to derive from Dialog_owner_test<> and drop its own SetUp, TearDown and owner member. It uses owner_ when it builds Dlg_progress. The "other" window in the focus test is created with owner_class, because "ProgressOwner" will no longer be registered. Keeping the registration under a static means each class is registered once per process, and since every suite now shares one class name that is still only one registration.

The task manager test keeps its own TearDown, which clears views and checks get_views is empty. It has to chain to Dialog_owner_test::TearDown rather than call w32test::reset itself. The app dialog fixture becomes an empty subclass, and its uses of owner turn into owner_. Tests don't need new cases. The existing ones must still pass, and that shows the owner stays visible, still enables and disables during modal loops, and that creating extra windows from owner_class works.